The desktop (UI) tests and the generation tests each keep their own copy of the same test helpers. Both have a scripted answerer at the message seam and both have an OpenSSL check of the request and key file pair. The copies have already drifted. They use different wrong passwords, only one checks that the request bytes are fully consumed, and they return different things. The UI test support should stop carrying its own versions and use one shared set, so that a fix or a stricter check reaches every suite at once.

Today the UI test support file defines, among others, these two helpers. `ScriptedMessages::Show` records each request with its caption and text converted to UTF-8 through `U`, along with the object name of the focused widget. It runs `onShow`, returns Ok for Ok-only boxes and otherwise pops the next queued answer, defaulting to Yes. The other helper, `CheckFilesWithOpenSsl`, reads the request and key files from disk. It loads the legacy and default providers, verifies the request against its own public key and optionally reports the key size through `bits`. It pulls the subject's x500UniqueIdentifier, decrypts the PKCS#8 file with the password, checks that the result equals the public key, and checks that "otra clave" fails to decrypt. It returns the identifier, or an empty string if the key does not match.

The generation tests have near twins of both. Their `ScriptedPresenter` chooses its answer by topic, with `replaceAnswer` for ReplaceFiles and `confirmAnswer` for the rest, and it keeps raw requests. Their `CheckPair` works on bytes rather than paths, returns the key size and also asserts that `d2i_X509_REQ` consumed the whole request. It rejects "wrong password". Two copies of OpenSSL plumbing is the real problem, because every improvement has to be made twice and the copies already disagree. I'm moving both helpers into the shared test support area and deleting the local copies here.

For the presenter, the UI header keeps the name `ScriptedMessages` so the existing UI tests still compile. It becomes a thin struct over the shared presenter that switches on UTF-8 output in its constructor. That way captions and texts come back readable, and the Windows-1252 bytes stay as they are for the generation tests. I still need to confirm that the shared presenter keeps everything UI tests rely on: `shown` entries with caption, text and `focusBefore`, the `answers` queue, `onShow`, `Texts`, `LastText` and `Clear`. It must also keep the topic-based answers the generation tests use. `U` also moves into shared support and is pulled in with a using-declaration.

For the OpenSSL check, I'd rather not keep a path-based wrapper in the UI support. The UI tests can read the two files and call the shared byte-based check. That check has to cover the union of what the two versions asserted: full consumption of the request, signature verification, a successful decrypt and key equality, a failed decrypt with a wrong password, and the key size. The x500UniqueIdentifier is the awkward part. Only the UI copy extracts it, so the shared check needs some way to hand it back, or the UI callers need to read it separately. I'll look at every caller of `CheckFilesWithOpenSsl` and adjust each one.

Once these bodies are gone, this file no longer needs the OpenSSL headers, `<fstream>` or `<iterator>`. The header no longer needs `<deque>`, `text/cp1252.h` or `generation/seams.h` directly. The UI test target must link or include the shared support sources. It probably no longer links OpenSSL for its own sake, but it still does through the shared checker, so the build files need a look.

Success means the existing UI and generation tests pass unchanged in meaning. A UI test that generates a pair should still see a verifying request, a key that decrypts only with the right password, the expected bit count and the stored unique identifier. A mismatched key should still fail the check, and message texts should still come back in UTF-8.